The unusable-TMPDIR test expects every listed command, pipelines included, to exit with status 1 and print a one-line tolv error. That only holds when the shell honours pipefail. Under a plain /bin/sh such as dash, a pipeline reports its last command's status, so the test is unreliable. The pipelines should report tolv's status whatever the system shell is.

Each command currently goes to runCommand as a string prefixed with "set -o pipefail;". runCommand probably hands that string to /bin/sh. Where sh does not support pipefail, the set fails and, because set is a special builtin, the shell exits before the rest runs. The command then exits with the shell's error status rather than tolv's. So EXPECT_EQ(result.exitCode, 1) depends on which shell is installed, not on tolv.

I'll run each command under bash explicitly. Wrapping it in "bash -c" would mean quoting commands that already contain quoted paths, which is fragile. Instead I write a small script holding "set -o pipefail" and the subshell with 2>&1, then run "bash" on its quoted path with stdin from /dev/null as before. The script lives in its own ScratchDir, not in dir, so the before/after comparison of dir.files() is not disturbed. The ofstream is a temporary, so it flushes and closes before runCommand runs, and each iteration overwrites the same file. The exit-code and message assertions stay exactly as they are.